When a code-stream is flushed incrementally (precinct row by row) against byte targets instead of fixed slope thresholds, the budget is not spread by image area. The first flushes can take far more than their share, so rows come out uneven and the targets are not met as a single final flush would meet them. Incremental flushes should spend each layer's budget in proportion to the area they actually write.

Today the tile-part generator releases a precinct through rv_release_precinct as soon as layers_written reaches num_layers. Output simulation walks every tile's resolutions and sizes every in-memory precinct with no outstanding blocks against one global limit, lowest in tile order first. With byte targets and repeated flushes, nothing tells the sizing what fraction of each (discard depth, component) pair is ready, so early flushes exhaust the budget. The simulation is being reworked to go pair by pair through per-pair ready lists, scaling the limit and the bytes by a ready fraction. For that, each pair's record needs to know the total area to expect and to stop tracking a precinct once it is fully written.

So in start_tile, after the sequencer starts, I call finalize_geometry on the codestream first. It resets the records, so it has to come before any tile is counted. Then, for every depth up to RV_MAX_DISCARD_LEVELS and every component present in both the codestream and the tile, I notify the matching rescomp entry with the tile dims, marking it active only when d is at most that component's dwt_levels. When a precinct's packets are all out, I hand it to its pair's record through rv_progress_of and close_ready_precinct. If it has no record, it falls back to rv_release_precinct. Tests should flush row by row to byte targets and check that the rows come out alike and the layer sizes match a single flush.